Each alert dialog is meant to show its category's page icon at the top left, but that per-category icon setup is wrong or no longer wanted here. The goal is for alerts to stop depending on these per-category icon resource IDs. This keeps the resource header consistent with how alert icons are actually chosen.

The header defines dialog IDs for each alert kind, such as IDD_ALERT_DELAYED and IDD_ALERT_ACTIVEX, and the built-in sound IDW_ALERT_SOUND. It also carries a block of IDI_ALERT_* icon IDs: startup, delayed, task, service, IE helper, ActiveX, hidden and file type. The comment says each is its category's page icon. Several of these numbers probably just repeat IDs of icons that already exist for the pages, so the alert block is a second name for the same resource. That duplication is what I want to get rid of, and I am deleting the whole block rather than renaming or keeping part of it.

I still need to check what else depends on these names. The resource script and the alert code both probably refer to IDI_ALERT_*. Those references have to be removed, or pointed at whatever icon source the alerts use now, or the build breaks. A test should check that each alert kind, including the delayed and ActiveX dialogs, still shows an icon. The dialog IDs and the sound ID stay as they are.